Recording from the command line without the window cannot use hands-free capture today. A take starts at once, has no pre-record, cannot wait for a start level, and cannot split or stop on silence. Headless users need these to record unattended. With a start level, --seconds should count the audio from the trigger and not from launch.

Today HeadlessRecorder::run starts the elapsed clock, logs "recording … to …" and arms stopTimer for options.seconds as soon as begin() succeeds. That is correct only for a take that starts immediately. The controller now holds CaptureSettings and can arm on a level, so the header needs room for that. I add applyCaptureOptions to merge the command-line capture options into the settings loaded from the ini. I add waitForPreRecord so that an immediate start first gathers its pre-record and a signal during the wait aborts cleanly. I add onRecordingBegun so the clock, the log line and the length handling run at the real start.

An armed take can't use stopTimer from launch, because time spent waiting would count against --seconds. So I add armedFor, a QElapsedTimer started when armed; whether it is valid tells me which path I'm on. I add a separate lengthTimer that ends the take by the audio recorded since the trigger, after the pre-record gathered meanwhile. The flag begun records that the recording has begun, which for an armed take means the trigger has fired. The file comment also has to say that a stop after silence counts as a clean finish. Tests should pin down the new option range errors, and that the onset of the tone in an armed take falls after the pre-record.